Source files are laid out inconsistently with the project's formatter. Enums sit on one line, trailing comments are padded unevenly, includes are out of order, and long calls run past the line limit. Reformat the code so it matches the formatter's output, which keeps formatting checks quiet and diffs about real changes.

This header has three spots that differ from what the formatter produces. The comment on kSubmenuTitle in MenuItemCode has an extra space before it. ButtonLook's comments on innerFaceFrame and shift are padded to line up with the comment on lightBackground. ButtonFrame is declared on one line, while the formatter puts one enumerator per line. The fix is purely whitespace: the same four enumerators in the same order, and the same member defaults. Nothing changes in meaning, so no test is needed beyond the build still compiling.

The same pass touches other files: one-line enums get expanded there too, long connect calls and initializer lists get wrapped, and includes get sorted with subfolder paths after plain headers. I am rerunning the formatter over everything rather than hand-editing only this header. Editing by hand would risk drifting from the tool's exact output and would leave the formatting check failing.